Tests that read files from the test corpus fail when the corpus isn't checked out or installed. Examples include the finishing-program tests that merge PDFs, write per-source output, set view flags or open locked sources. A build without the corpus should report these tests as skipped, not as failures, so the rest of the suite stays usable and meaningful.

Right now tests like MergesImagesAndPDFsWithGroupedBookmarks, DestWritesOneFinishedPDFPerSource, ViewFlagsReachTheCatalog and LockedSourcesOpenWithThePasswordFile go straight to their work. They resolve paths through corpus(...) or image(...) and hand them to runCli. When the corpus folder is absent, the CLI fails to open the inputs and the assertions fail with confusing messages about exit codes or missing output. That hides the real cause. A gtest skip at the top of each test that depends on the corpus states the cause plainly. The same guard goes into the other suites that read corpus files: convert, thumbnails, metadata, export, image loaders, identify and the finishing job. Using one shared macro there keeps them all consistent.

I'd rather guard each test than the whole fixture or binary. Tests such as OptionChecksRefuseBeforeAnythingIsRead need no corpus and should keep running. Some tests only reach the corpus indirectly, through image(...) helpers or by spawning a child process, so each one needs checking for whether it truly reads corpus files. The guard must come first, before any path is built or any temporary tree is cleared. To test it, a build run without the corpus should show these tests skipped and the corpus-free ones passing. With the corpus present, the results should not change.